Opening a saved month whose blocks are built runs the whole block build again, including its prompts and the pairing warnings report. The command-line reader only restores the two-captain marks and misses the block checks and reserve cut-off. Opening a built month should restore exactly what was saved, quietly, through both the window and the command-line reader.

Right now MainWindow::OpenFile calls FlagTwoCaptPairs and then, for a built month, calls BuildBlocks in full. That resets LastAssigned, recomputes credit, may show the daylight-saving message and passes ShowPairingReport in, just to get the window state back. The CLI OpenSchedule calls only FlagTwoCaptPairs. So a built month comes back with no block checks, long-leave marks or reserve cut-off. The cause is that the file keeps none of that, and nothing rebuilds only that. I'll split BuildBlocks. One part recomputes the lost state: SetupDaylightSaving, ComputeReserveCutoff, and every block's checks through a shared CheckEveryBlock. The other part produces the view outcome. BuildBlocks will call CheckEveryBlock and the view half, so the build itself stays the same.

On reopen, a missing change day stays silent because the build already warned about it. The Modified mark must stay untouched. A test should save a built month, reopen it, and check that the snapshot is unchanged and the pairings window is visible again.